The Python module's to_requirement search (and the CLI's to_spec) has no single JSON object that describes its result. That object should include the method, filter type, format, estimator and estimate, status, chosen N, the next smaller N tried, every N tried, the design parameters, and each band's limits and achieved figures. Users and scripts could then inspect the search the same way zantro-cli reports it with --json.

This header already turns pieces of a requirement search into JSON. SpecSearchStatusName names the status, TrialJson renders a single trial verdict, and RequirementBandsJson pairs a SpecRequirement's bands with a verdict's achieved figures. What is missing is a function that assembles the whole result from the request and the search outcome. I'll declare RequirementJson(const SpecRequest&, const SpecDesignResult&). Those types probably live in design/RequirementSearch.h, so I'm including that header here. Every caller then gets the same object, and the Python Design's requirement property can hold it rather than build its own dict.

The implementation has to branch on method. Kaiser gets beta and corners. Remez gets weights and grid density. The "next smaller N" field needs a value for when no smaller N was tried, which is probably null. A test should check the key order, since the function returns ordered_json. It should also check that the list of N tried matches the trials, and that each method's fields appear only for that method.